The two small turret tanks, the first small tank and its twin-gun variant, carry almost identical update and draw code. Each one drives its hull, leaves when it passes its own bounds, takes hits, stays at full health for its first ten frames, dies in a small-craft destruction, turns its turret toward the player, fires, and draws a lit 17-frame turret over its hull and shadow. Only the numbers and the sprites differ between them. Any fix to this shared behaviour has to be made twice. The tanks should share a single implementation while keeping exactly the same behaviour and look.

Right now TankSmall2 derives from EnemyBase and writes out its own constructor, update and draw. The constructor sets hitPoints and attackLevel, copies velocityAlong into vx and vy, and starts the turret pointing along the travel direction. In update, the only tank-specific values are the bounds (-96, -64, 408, 384), the base score of 150 and the turret step of 3.0. In draw, they are the kTank2 hull, shadow and turret cells and the turret's -12/-12 offset from the screen position. TankSmall has the same code with -64, -32, 376, 384, a score of 100, a step of 5.0, the kTank cells, a turret offset of -9/-10, and a starting turret angle of 0. The duplication is in the shape of the code, not its content.

I don't want a base class with a long list of virtual getters. The better fit is a small constant table per tank: a designated-initializer TankFigures holding hit points, bounds, base score, turret step, the three atlas cells and the turret offset. Each tank gets a constexpr instance in an anonymous namespace, and one virtual figures() returns it. A shared TurretTank base does the driving, hit handling, destruction, turret turning and drawing from those figures. fire() stays a per-tank virtual, because TankSmall2 fires an angled pair from offset muzzles while TankSmall snaps its shell to 30-degree steps. The base constructor takes the initial turret angle. TankSmall2 passes the normalized travel direction and TankSmall passes 0. The velocity setup moves into a setVelocityAlong helper in the common enemy code so every caller gets the same result. With draw gone, <cmath> is no longer needed here, since the lround turret-frame math moves into the base.

The ordering inside update has to survive exactly. The bounds check and end() come before hitPass. The ten-frame invulnerability reset comes before the death check. turnTowardTarget runs before fire, and frameCount only increments on a frame when the tank lives. Draw must still end() when there is no system, and it must pass kHitPoints to lowHitPointBlink so the red flash starts at the same threshold. TurretTank and TankFigures still need a home in a header, and the TankSmall2 header has to drop its update, draw and hull members in favour of the base and figures().

A test should build each tank and step it for enough frames to cover the first ten frames of full health, a kill that gives the right score (100 or 150), leaving the field at each side of the bounds, and the turret frame and offset drawn for a known angle. The spawned bullets should come out identical to what they are today.